Every effect panel is currently built from one shared Designer form, so only editors whose layout matches it exactly can be driven by the common panel code. Editors with a different layout, such as the leveller, which has no low/mid/high band controls and may use a different waveform view, cannot use it. The output range is also fixed at −24 to 24 dB for all of them. I want each editor to supply its own form and output range. The shared panel should still drive whatever standard controls that form has, and a build should fail loudly if a required control is missing.

Right now EffectView owns a heap-allocated Ui_EffectView, calls setupUi on itself and reaches every control through ui->. That ties every table-driven editor to one .ui file. The code assumes the three band knobs and fields, the slow-warning strip and a title label called labelGustwane always exist. It also hard-codes the output slider and validator to −24..24. The only thing that varies is the contents of EditorTable: names, skin, colours, outputRest and the slowWarning flag. If the table cannot say which form to build, a panel without bands cannot be expressed at all.

I plan to give EditorTable a buildForm function pointer, the object name of the title label, and outputMinimum/outputMaximum. The constructor then calls table_.buildForm(this) and locates the controls by object name. The Controls struct holds them by value in the header, so the ui member stops being a pointer and the destructor that deleted it can go. I considered keeping a generated Ui class per editor behind a common interface. Looking them up by name is simpler, though, because the forms already share their object names, and the template control<T>(name, optional) covers it. It uses findChild with FindDirectChildrenOnly, so every control the panel needs has to sit directly on the panel, not inside a layout container widget. I still need to check that against each form. A required control that is missing or has the wrong type calls qFatal with the table's objectName. That is a build mistake, not a runtime condition, so failing at once is right.

The band controls and slowWarning are optional. To avoid scattering null checks, I collect the bands into a Band vector of knob plus field, in low, mid, high order. The band vector is only filled when smallKnobLow exists, so I am assuming a form either has all six band widgets or none. Everything that used to loop over the three fixed pairs iterates that vector instead. That covers knob geometry, validators, skins, valueControls, connectValue with ParamLow + i, and the parameter refresh. The index mapping to ParamLow + i only holds as long as the vector order matches the parameter order. editHigh's accept-drops setting is guarded on its presence.

For slowWarning there are now two independent switches. The form may lack the strip, and the table may say the unit never reports falling behind, in which case the strip is deleted as before. So onPropertyChanged should test ui.slowWarning rather than table_.slowWarning, and setUpImages must guard setBackground. Once the pointer is nulled in either case, updateSlowWarning's existing null check covers the rest.

Other places need to follow. Every EditorTable entry must fill in buildForm, titleLabel and the output bounds; the existing editors keep −24 and 24. Editors that derive from EffectView probably still write ui->something and will need to become ui.something. Any control they use beyond the common set should be looked up themselves. The header comment about the off state should also say that the slider rests where the table says, not at its bottom.

Tests should check that each real unit's create-view property returns a parentless panel with the right object name, bound to the unit. They should also check that knobStrength, found by name, shows the strength parameter. Typed entries need coverage too. Values above or below the output range should reach the unit clamped to 24 and −24. Strength and the high band above 100 should clamp to 100. The paired control should follow when the field loses focus, for every editor in the table list.